The MDX and NDX "next free page follows the file" tests hold near-identical copies of the same check. Each copy differs only in the header field offset, the stale value and the record count. That makes the two easy to drift apart and awkward to extend to other index formats. They should share one definition.

Right now the MDX test reopens the fixture, appends 30 records, and after each one asserts that the 32-bit value at offset 32 equals the file size divided by 512. It then closes the index and writes a stale value of 4 into that field. Finally it reopens, appends once more, and expects the field to have caught up with the file. The NDX test repeats this with offset 4, stale value 2 and 40 records. I want one template in the indexedtable helpers, parameterised by field offset, stale value, record count and the Values. It would be templated over FileFixture<File>, so both fixtures can use it.

For that to work, the fixtures need a common Open(false, shared) and IndexPath(), in place of the per-fixture Reopen and the hardcoded T.MDX and T.NDX paths. Each test keeps its own TagAdd or Make setup and its Values size, and passes in the numbers it uses today. An ASSERT_EQ inside a void helper returns only from the helper. That is fine, because the helper is the whole body, and the caller's SCOPED_TRACE still labels shared versus exclusive failures. The comment explaining what the check means should move into the helper.